When a database collects its prices from a folder of price files, the data tab does not say so. Nor does it warn that closes without an "Adj Close" column go in unadjusted. It also still offers the CSI download, which does not apply to this provider. The tab should name the "Price files" provider, show that note and hide the CSI option. This keeps users from being misled about where their data comes from and how it is adjusted.

Right now the data tab's ShowProvider takes a name and a bool for CSI, and only toggles the "Download from CSI server" checkbox. A price-files database would get the provider name in the group title, but nothing tells the user that files lacking an "Adj Close" column get no splits or dividends. I am changing ShowProvider to take the TProvider itself rather than the bool. That way each provider-specific widget decides its own visibility: the CSI checkbox shows for prCSI and a new plain-text, word-wrapped note shows for prFiles. The note sits in the same grid cell as the checkbox, so the window keeps its height. Every caller of ShowProvider needs to pass the provider, and that probably includes the main form's setup.

The main-form test should pin all of this down. It saves prFiles into the database before starting the form, then checks that the tab text reads "Data collection [Price files]". After the timer it checks that the group title names the provider, that the note is visible, and that the CSI checkbox is hidden. It then waits for the workers so the background collection can finish.